Tests that need to launch a companion helper executable have no shared way to find it. They need the helper's full path, resolved next to the running test binary and carrying the platform's executable suffix. This lets process-spawning tests work from any working directory.

The test utilities in norv::test already cover file chores such as ReadFile, and they convert paths through Utf8ToPath and PathToUtf8 from winsys/utf8_path.h. Nothing in them locates a sibling helper program. I could hardcode a relative path or rely on the current directory, but tests run from different working directories. A dedicated executable-information module would be the proper source of the running binary's location, and it probably isn't available yet. So for now I take gtest's argv[0] through ::testing::internal::GetArgvs and make it absolute. I swap the file name for the requested one and append the test binary's own extension. That gives ".exe" on Windows and nothing elsewhere, without a platform #ifdef. A comment marks this as temporary.

There are edge cases. If argv[0] is a bare name launched via PATH, fs::absolute resolves it against the working directory and may be wrong. It also fails if argv is empty, though at() throws rather than reading garbage. Non-ASCII paths are kept intact by going through the UTF-8 converters. The file now needs gtest included. A test should check that the returned path sits in the test binary's directory and ends with the same extension.